When a playlist grows by thousands of rows, the scrollbar's thumb moves thousands of times before the next paint. Each move currently asks for a repaint, so the bar does needless work during bulk list changes. It should collapse these into a single repaint.

Right now every state change in ucScrollbar calls update() directly. That covers recomputeThumb, step, dragThumb, leftButtonUp, the hover and hot-part changes, setDrawing and the public Refresh(). A list that grows row by row calls recomputeThumb once per row, so it issues one request per row. Qt probably merges these itself, but each call still costs something. The bar is always drawn whole, so one pending request stands for all the changes before the paint.

I'll add a private redraw() that, only when the redrawPending_ flag is clear, sets the flag and then calls update(). paintEvent clears the flag first thing, so changes made during or after the paint ask again. Every update() call in the class becomes redraw(), including Refresh() and setDrawing. One edge case still needs a look: a paint that Qt drops, for example while the widget is hidden, would leave the flag stuck. setVisible should probably be checked with that in mind. A test should pin down two things: many thumb moves lead to a single paint, and a change made after a paint still schedules another one.